When an option is given an empty value, the server's argument parsing reports it inconsistently. An empty `--port` value says "--port takes a number from 0 to 65535" rather than that a value is missing. An empty `--host` value is still stored in the result before the error comes back. An empty value should be treated exactly like a missing one, with a clear "needs a value" error and no partial update.

Right now `TServerOptions::Parse` only rejects a missing value when `i + 1 >= args.size()`. It then takes the value and applies it: the host branch assigns `result.Host = value`, and the port branch calls `ParsePort`. Only after that does it check `value.empty()`. So an empty `--port` value probably fails inside `ParsePort` first and gets the range message, which hides the real problem. An empty `--host` value leaves `Host` set to an empty string even though `Parse` returns false. The empty check is simply in the wrong place.

I'll fold the emptiness test into the existing missing-value condition by also checking `args[i + 1].empty()`, and drop the late check. Empty and absent values then share one error path, and it runs before anything touches `result`. Reordering inside each branch would duplicate the check.

Tests should pin down several cases. An empty `--port` value gives "--port needs a value". An empty `--host` value gives the matching message and leaves `Host` untouched. A trailing option with no value still errors the same way. A valid port still parses.